Importing puts only one WAV or AIFF file onto one pad per run, so filling several pads of a card takes repeated runs. Users want to import several files onto consecutive pads in one go. The card should change all at once or not at all, so a bad file in the middle leaves no half-filled card.

Today CController::importFile does everything in one body. It shows the wait cursor, stops playback, takes the card lock and checks that a model is installed. Then it builds a CImportCommand on the installed model, runs it on the single path, and installs the command's new model if the outcome is Succeeded. The command now gains a run overload that takes a vector of ImportItem and checks every file before touching the card. The controller needs an importFiles entry that gives the same lock and install treatment.

Copying the preamble into a second method would let the two paths drift apart. So I move the shared body into a protected runImport. It takes a function that runs the prepared command, and importFile and importFiles become one-line callers that differ only in which run they pass. The header needs the CImportCommand forward declaration and the batch include. Tests should check two things. A batch that hits any refusal leaves the installed model untouched. A successful batch installs one model holding every slot.